The colour button's palette and custom-colour setters accept a colour array of any shape. The palette window, however, can only show a 4 × 5 grid, and the colour dialog only 8 × 2 custom colours. A wrongly shaped array should be refused at once instead of being stored and failing later.

At present, TMyVKTColorButton::SetPaletteColors and SetCustomColors are inline setters in the header. They simply call Assign on the member array, so they store whatever shape comes in. The palette widget, TVKTColorButtonPalette, paints and hit-tests every one of the 20 cells of a 4 × 5 grid, so a smaller array would probably be indexed out of range later, well away from the caller who caused it. I move both setters out of line. Each checks Columns() and Rows() and throws EColorArrayIndexError when they don't match: 4 × 5 for the palette, 8 × 2 for the custom colours. Because the check comes before Assign, a rejected call leaves the old colours in place.

I add the same guards to the palette widget's own setters, so neither entry point can hold a bad shape. I also add header comments describing the required shapes. Tests should cover both setters on both classes. A correct shape should be stored. A transposed shape (5 × 4, 2 × 8) should throw, and the stored colours should be unchanged afterwards.